The Save entry in the main window's menu names its key twice: its caption already mentions the key, and Qt adds its own shortcut column next to it. The entry should show the key only once. F5 and Ctrl+S must still save everything, including while the menu bar is hidden and from anywhere in the application, exactly as they do now.

Right now the constructor puts F5 and Ctrl+S on ui.MenuSpeichern with an application-wide context. It then adds that action to the window so the keys keep working when the menu bar is hidden. Because the shortcuts sit on the action, the menu draws them beside the caption, and the caption already names the key, so the user sees it twice. I could strip the key from the caption instead. But that text probably lives in the form file and is written that way on purpose, and the shortcut column would still show whatever Qt formats. So I'd rather take the keys off the menu item. The action then stays a plain menu command, and adding it to the window is no longer needed.

For each key sequence I create a QShortcut owned by the window, with context Qt::ApplicationShortcut, and connect activated to IconAllesSpeichernClick. That is the same slot the menu item and the small save button already use. The reach stays the same as before: the keys work while the menu bar is hidden and also from other windows of the application. Since the action no longer carries these keys, one keypress can't fire save twice. I still need to check whether any other action or shortcut binds F5 or Ctrl+S, because that would make activation ambiguous and the key would do nothing. A test should check three things: the menu text shows no separate shortcut, each key triggers save exactly once with the menu bar hidden, and choosing the menu entry still saves.